The D3DX mesh and buffer objects each keep their own reference count and their own IUnknown check, separate from the counting used by the device-owned D3DX objects (fonts, sprites). The mesh also manages its device reference by hand. I want all of these objects to follow one COM contract. Every interface of an object returns the same pointer and shares one count. A failed QueryInterface clears its output, and a null output pointer is rejected. A mesh holds exactly one device reference for as long as it lives. Tests should lock this in so the copies cannot drift apart again.

Right now `Mesh` derives straight from `ID3DXMesh`. It has its own `AddRef`/`Release` over `m_nRefs`. It stores `m_pDevice`, calls `AddRef` on it in the constructor, and implements `GetDevice` itself. `Buffer` in the buffer source repeats the same counting on a `std::atomic<ULONG>`. That file also defines the IUnknown IID and exports `IIDUnknown()`, and the mesh includes the buffer header only to reach that IID. `DeviceChild`, which fonts and sprites use, has a third copy of the same counter. These are three versions of one idea, and nothing stops them from behaving differently.

My plan is to put the counting in the platform's shared COM base. `DeviceChild` will derive from `d3d9::ComObject<Interface>` and drop its counter. `Mesh` will become a `DeviceChild<ID3DXMesh>`. That gives it the device `AddRef` in construction, the matching `Release` in `~DeviceChild`, and `GetDevice`, all for free. `Buffer` will derive from `d3d9::ComObject<ID3DXBuffer>`. Both will check the IID with `d3d9::IsUnknownIid`, so `IIDUnknown()` and the mesh's include of the buffer header can go. I could instead keep the IID helper in the buffer file and only share the counter, but then the mesh would still depend on the buffer for something that has nothing to do with buffers.

Some details need care. `DeviceChild::QueryInterface` always answers `E_NOINTERFACE`, so `Mesh` keeps its own override. That override must still accept `IID_ID3DXMesh`, `IID_ID3DXBaseMesh` and IUnknown, return the same `ID3DXMesh*` for each, and null `*ppv` on failure. `DrawSubset` switches to `m_device`. The mesh destructor must stop releasing the device, because `~DeviceChild` will do it and a second release would be one too many; I need to check the rest of `~Mesh` for this. I also need to confirm that the shared base starts the count at one and deletes on the last release, as the removed copies did.

The mesh test will load `kTwoQuads` and record `DeviceRefs()` before and after, expecting the count to rise. Querying IUnknown and `IID_ID3DXBaseMesh` must both return the mesh pointer itself. Asking for `IID_ID3DXBuffer` must give `E_NOINTERFACE` and null the output; I will seed that output with a non-null value so the nulling is actually tested. A null output pointer must give `E_POINTER`. After the two queries, `AddRef` should return 4, which shows that all interfaces share one count. The device count must not move when mesh references are added. Releasing should count down 3, 2, 1, with the device count unchanged, and the last release should return 0 and bring `DeviceRefs()` back to its starting value.

For the buffer, the current test releases the queried pointer without checking the count it returns. I will tighten it so `AddRef` returns 3 and each release returns the exact count left. A query for `IID_ID3DXMesh` on a buffer must fail and null its output before the final release reaches 0.